In the VOX oxygen calibration wizard, what the stabilization page shows after the user presses Accept is not pinned down. The readings could blank or change before the worker has answered, and the previous point's values could still be on screen when the next point's prompt appears. The wanted behaviour: after Accept, the accepted point's reading and stability stay in place and Finish stays disabled until the worker answers, which takes a sensor watch period at most. The next point's prompt then comes with empty fields, and after the last point the summary page replaces the readings. Users should always see values that belong to the point they are on.

Accept on the stabilization page hands the accepted point to the worker, and the page only learns the outcome on the worker's next answer. That answer comes within a period. In that gap the page should keep exactly what the user accepted. It should not blank the fields, update them from a fresh reading, or re-enable Finish, which would allow a second Accept. Once the worker answers, the next point has to start clean, so its "into 0%" prompt does not sit over the 100% values. I need to check how the calibrate page clears and refills its fields around Accept. It is probably easiest to clear them only when the worker reports the point as taken, not when Accept is clicked.

The test runs two points: the second-point list is set to its first entry, giving 100% and then 0%. For each point it waits until Accept is offered, records the reading field, which must not be empty, and clicks Finish. It then checks, straight away, that the reading field is unchanged, the stability field is not empty, and Finish is disabled. After the second point it expects the summary page.

The message box hook catches the text at the moment the 0% prompt is shown. It records the reading field then, and the test expects that field to be empty. The sentinel "(no prompt)" makes sure a prompt that never appears fails the test instead of passing silently. A screenshot of the first point just after Accept documents the held state.